The web page builds the game window one element at a time through DOM calls: the window, the label, each board row and cell, the cursor mark, the buttons. That costs time before the first frame. The whole window should appear in one piece, cells already at their places, and look the same as now.

Today the WebBoard constructor takes the window val. It creates the grid with web::Element and sets its attributes one call at a time. It then creates each row and each cell the same way and attaches a click listener to each cell. BoardCursor makes its mark inside the grid in the same manner. That is many DOM calls per cell before anything paints. I want the board to have a static Write that puts its grid, rows and cells, each cell placed at its slot's spot (SlotPlaces) relative to its row, into a shared web::Markup. BoardCursor::Write then adds the mark inside the grid. The constructor takes only `clicked`, finds "board" and the Picture2_ cells by id, and adds the listeners there.

Splitting the markup from the binding, rather than keeping the window parameter, lets WebWindow emit everything at once. BuildBoard no longer places cells and only paints. The header comment has to say so, and the window code has to call Write before constructing the board and cursor. A test should check that every Picture2_ id exists and sits in the right row, with the right aria-colindex. It should also check that the cursor mark is inside the board and that a left click still reports the right slot.